The statistics overlay and the F3 settings panel each run their own ImGui context. Because of that, drawing them, sizing them for a 1280 x 960 screenshot, and deciding which of them gets the mouse is done twice over in ways that do not match. I want one UI that both the overlay and the panel draw into. The panel should still own the mouse while it is open, including the scroll wheel. While it is open, the camera must neither turn nor zoom. When it closes, mouse look must resume without a jump.

Today SettingsPanel owns an ImGuiContext that it creates on its first draw. drawSettingsPanel polls the mouse itself and feeds in the wheel turned since the last draw. drawSettingsPanelOnFrame redraws it for screenshots, and closeSettingsPanel tears it down. The overlay keeps a second context with mouse input switched off. The screenshot path calls drawOverlayOnFrame and drawSettingsPanelOnFrame separately. I am moving both into a shared UiHost. drawUiWindows builds one UiFrame per call, and its mouse flag is set only when the panel is open and the frame is not screenshot-sized. The overlay and the panel then become plain layout calls, overlayWindows and settingsPanelWindow. This is better than keeping two contexts and adding mouse handling to the panel's context: with one host there is a single place that decides who gets input, and a single place that lays the windows out again at the screenshot size.

This test file follows the new API. toggleSettingsPanel now takes the UiHost, because opening the panel has to hand the mouse to the UI and closing it has to hand it back. Teardown calls closeUi(ui) where it used to call closeSettingsPanel. The fixture therefore holds a UiHost next to the panel. The header comment now says that the wheel reaches the UI through its chained callbacks. The host probably installs GLFW callbacks that chain to the ones already set, so I need to check that the camera's scroll handler still does nothing while the panel is open, even when it is called through that chain.

The tests should pin down three things. While the panel is open, the cursor is normal, and cursor and scroll events leave the camera unchanged. After closing, the cursor is disabled. The first cursor event after that only sets where look starts, and later events turn the camera. Teardown must also leave no callbacks behind that point at a destroyed host.